The statistics window source has drifted from the project's formatting style, and the fix is to bring it back into line. Its includes are out of alphabetical order, and several long calls and a chained conditional are wrapped in ways the formatter would not produce. Some lines run past the column limit. The header's opening comment and a member's trailing comment are misaligned too. Running the formatter now produces noise in unrelated changes and makes review harder. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now the statistics window's implementation includes GatheredModel.h before ConversationToViewOptions.h, which breaks the sorted-include order. The setSortIndicator call in SetUpTable is wrapped against the open parenthesis in a way that overruns the limit, and so is the std::max width computation in SizeColumns. The nested ternary in ExportCsv is broken at each operator, indented with the first arm on a fresh line. In the header, one line of the top comment runs long, and the trailing comment on Tables does not line up with the comments on the neighbouring members. None of this is a bug. It is all formatter output that never got applied, probably because the file was edited by hand after the last format pass.

I want the fix to be exactly what the formatter emits, not a hand-tuned layout. Anything else would just be rewritten the next time someone formats the file. So I swap the two includes into sorted order and let the long calls break after the opening parenthesis or after the assignment. The ternary chain keeps its arms aligned under the first condition. The ConversationsCsv arguments then wrap onto a continuation line. In the header, I reflow the comment paragraph to the limit without changing its wording, and I pad the Tables comment to the shared column. I deliberately avoid restructuring the code, for example replacing the ternary with an if chain, because that would mix a behavioural-looking edit into a formatting change.

The include reorder is the only change that could matter semantically. It would only matter if one of those headers relied on the other being included first. I'll check that they are self-contained. A build would confirm it. No new test is needed beyond the existing build. The useful check is that running the formatter again over both files leaves them unchanged.